The arrow controls for the x, y and z positions are not usable with a screen reader. They have no accessible names, their arrow buttons are unlabeled, and a change in position is never announced. Blind pupils should hear which axis they are on and its current value.

Today Sipky holds its position in poloha_. nastavPolohu clamps the value silently, and posun clamps it and emits klik. Nothing tells the accessibility layer that the value changed, so a screen reader reading the control keeps an old number. The control and its nahoru_ and dolu_ buttons also have no names. I will have both paths that change poloha_ fire a QAccessibleValueChangeEvent through one helper. In nastavPolohu I fire it only when the clamped value differs from the old one, so a no-op set says nothing. posun already returns early when nothing moves. The event goes out regardless of whether klik is emitted, because the program's own sets also change what is on screen.

For names, I add pojmenuj(osa), which the form calls once per axis. It sets "Poloha x" on the control and "Zvětšit x" / "Zmenšit x" on the two arrows. The header needs a posunNa so assistive technology can set the value the way the arrows do. A test should drive the increase action through the control's accessible interface and check that the table cell for that row updates.